The map window's "what leads here" side is wrong or slow. A location whose only way onward is a link (bare, on a later line, under a condition, or a goto inside a link) does not appear as leading back to its target. After loading a large quest, opening the map or editing should not freeze the editor.

Today Neighbourhood takes only the quest and reads "the quest's summaries of what leads where" to find the locations that lead to the centre. Links apparently are not in those summaries, so a reader whose only exit is a link never shows up a step back. The fix I want is a dedicated ArrowIndex that the map graph is handed. It observes the document and is kept in step with edits. Neighbourhood then gets an ArrowIndex& parameter. The window owns the index, registers it with AddObserver, and removes it in the destructor. It removes it only if the document has not been destroyed first, since the main window deletes the document before its children, so I need a documentGone_ flag set from destroyed.

Building the index for a big quest can't happen in one go. MakeIndexSlice works in batches of 256 locations for at most 4 ms, then restarts the indexing_ timer unless the index is whole, in which case it stops it. Refresh gains mayWait. When it is true and the index is unfinished, the map says "Карта готовится…" and keeps the old picture. RefreshNow passes false, so a click builds the map at once. Whole-map mode does not wait. Tests should cover each link form leading back one step, and two steps once Start links to Reader.